The workbench's console only has the commands passed in through its options. It lacks the mesh layer's commands, yet the page's 3-D view and downloads depend on them. Those commands should always be present, however the workbench is configured, and never registered twice.

Right now Workbench::Start builds the ScriptConsole on the host thread from w.options.extensions and nothing else. A caller that leaves mesh::AddMeshCommands out gets a workbench whose console cannot answer mesh requests, such as "print mesh", even though the served page has a 3-D view that relies on them. The fix belongs here, not in each caller. I'll build an extension list that begins with &mesh::AddMeshCommands and then appends each extension from the options. Since ConsoleExtension values are function pointers, I can skip one equal to the mesh entry, so a caller that still passes it does not register the commands twice.

The ServeOptions comment on extensions needs updating to say the mesh layer's commands are always there. Tests should check that every print subject, mesh included, answers through the server the way it does in a script. They should also check that the page's files, including view3d.js and the vendored three.js modules, are served.